The reader's fault test demands that some files be refused only because they are written differently: a position with 13 decimals, no zero before the point, or shifted one column right; an eigenvalue header with an exponent or a leading zero; a pass numbered "02"; and a position one unit up in its last decimal. Each of these is an equivalent writing of good data, or is within rounding, so refusing it would reject output a user can really meet. The test should keep every real fault refused, but stop requiring refusal of these harmless variants.

RefusesEveryFault builds a table of edited copies of the eigenvalue file and the log, each with the message it must fail with. For row 2 it now tries a `lastunit` copy, with the position raised by one in the last decimal and expected to fail with `notstep`. It builds `nozero`, where "0." becomes " .", and a `decimals(d)` lambda that rewrites the position with d decimals, called with 11 and 13. It also tries a copy shifted one column right by a leading space. The header loop adds " #E= 0" plus the rest of the header, and the header with "e0" appended. The pass loop adds `zeropass`, which puts a '0' before the '2' of pass 2.

These variants read as the same number, the same header or the same pass as the originals. Exponents, a leading zero, a missing zero before the point and extra decimals are all forms a Fortran writer can produce for the same value. A change of one unit in the last printed decimal is rounding, not a wrong step. Pinning them as faults asks the reader to be stricter than the data deserves. So I drop those expectations. I do not turn them into rows that must be accepted, because this test is only about refusals, and acceptance probably belongs with the tests of good files. Whether the reader itself must also loosen to match still needs a look.

With only one count of decimals left, the lambda no longer earns its place. I make `decimals` a single string, the position written with 11 decimals, and put a short comment on it. `lastunit`, `nozero` and `zeropass` go away with their helper lines. The step check still refuses a position moved by a tenth of `h`, so wrong steps stay covered.

The test should still pin every real layout fault: a row with its first character cut, a position overflowed to 1e400, a field of stars, a letter in place of a digit, and too few decimals. It should keep the header cut short, " #E= inf" and the header with four digits too many. It should keep pass 3 in place of pass 2, a trailing letter, and a misaligned pass line. The negated block-1 case and the cross-file eigenvalue mismatch stay as they are.